Stopping dnsmasq or dhcpd checks for the old process only at fixed sleep intervals, so every stop or restart loses time even after the process has already ended. The check also goes by pid alone, which another process could take over meanwhile. At daemon start-up, a service that is already running is restarted even when it runs exactly the last-known-good configuration. A stop should finish as soon as the process is gone, within the same time limit as today. A service already running the current configuration should be left alone at start-up.

Today the DNS and DHCP managers each stop their service with their own loop, which probably signals and then checks on a fixed step of kStopPoll, 100 ms, up to kStopWaitSecs. Even when dnsmasq ends at once, the caller sleeps out a step. That probe goes by pid number only. At start-up nothing tells us what a running process was started on, so it gets restarted every time to be sure.

I want one shared helper in the pid code, terminate_and_wait, that both managers call with their limit. Where the system has pidfd_open and pidfd_send_signal, I open the pidfd before signalling. The signal and the wait then go to that exact process, even if its number is reused. The pidfd becomes readable when the process exits, and a zombie counts too, so a single poll bounded by the deadline returns the moment it ends, with no sleeping. The deadline is computed once, and millis_left clamps what remains into 0 to 1,000,000 ms for poll. An EINTR retries the poll. Any other poll error, and any failure of pidfd_open except ESRCH (an older kernel, say), drops to signal_and_probe. That sends SIGTERM and probes kill(pid, 0) in steps of 1 ms doubling to 20 ms, never past the deadline. ESRCH from the open, the signal or a probe means the process is already gone, so the result is true. A pid of zero or less returns false before anything is sent, because kill would then reach a process group instead of one process.

For the quiet start-up, record_started writes the pid, a newline, then the configuration text the service read, through write_atomic so a reader never sees half a record. The record sits beside the pid file, so a reboot clears both. If writing fails I only warn, because without the record the next start-up simply restarts the service. started_on reads the record and parses the first line with parse_signed bounded to 1..INT32_MAX. It requires that pid to match, and the rest to equal the current text byte for byte. A missing file or a missing newline reads as "not started on it". I store the full text rather than a hash because the comparison is then exact and the record can be read by hand. A service reads its configuration only when it starts, so a match means it runs that file. Whether the pid still belongs to the right program is a separate check; the callers probably keep doing it through find_running_pid, and I need to confirm that.

Beyond this file, the header gains the declarations, and the managers drop their sleep loops and kStopPoll. They must call record_started after a successful start and started_on before restarting at start-up.

Tests should fork a child that exits on SIGTERM and expect true well inside the limit. A child that ignores SIGTERM should give false only once the limit has passed. A pid that no longer exists should give true, and 0 or a negative pid false. For the record, the tests should cover a round trip, a different pid, different text, text containing newlines, a file with no newline, and a missing file.